The code's formatting is inconsistent. Some short inline functions sit on one line and others span several. Wrapped expressions and trailing comments are laid out by hand. Bring it all in line with one consistent style, so reviews show real changes instead of layout noise. Behaviour must not change.

In this header, the small inline helpers rankOf, fileOf, moveFrom, moveTo, makeMoveCode and sideBase are each written as a single line with the body inside the braces. Other headers also put short function bodies on a single line. Evaluation, search and move-making code also wraps long arithmetic, parameter lists and range-for initialisers in several different ways, and trailing comments in PalaceSquares are aligned unevenly. The cause is hand formatting without one agreed rule. The formatter's settings probably still need a look, so that it stops allowing short functions on a single line.

I'll apply the one style across every file, not only this header. Here that means opening each helper's body onto its own line, the same as for isPawn, isOccupied and moveOf elsewhere. Nothing semantic may move: no expressions, no signatures, no shift or mask constants. The existing tests should pass unchanged, and a build plus the current perft and search tests is enough to show that nothing besides whitespace changed.